Looking up an asset register by name and failing with "Register tidak dikenal: …" when the name is unknown is written out twice. The maintenance service and the maintenance dialog each carry an identical private helper for it. The two copies can drift apart in behaviour or message text, and any new caller would have to add a third. I want a single shared lookup that throws on an unknown register, kept next to the existing register catalogue, so every caller reports an unknown register the same way.

In this file an anonymous-namespace helper, RegisterOf, calls FindAssetRegister and throws EInvError with "Register tidak dikenal: %1" when it gets nullptr. AddMaintenance, ChangeMaintenance and DeleteMaintenance use it before CheckRight. The maintenance dialog has a byte-for-byte copy for its FRegister initialiser. Both copies wrap the catalogue's lookup, so the throwing variant belongs in the catalogue. I'll add AssetRegisterOf beside FindAssetRegister and declare it in the header with a comment saying it throws EInvError. The catalogue source then needs util/Errors.h.

I could have kept one copy and made the other file include it, but it sits in an anonymous namespace in a service or UI file, which is the wrong place to depend on. Another option is to make callers check for nullptr themselves, but that brings back the duplication. Keeping the same name as before (RegisterOf) would be too generic in a public header, so I'll call it AssetRegisterOf, which pairs with FindAssetRegister. It matches by key or table name exactly as the lookup does, so behaviour stays the same for both callers. The message text also stays the same.

DeleteMaintenance still returns early when the stored table is empty, before any lookup, so that path doesn't change. After the edit I should search the project for any other local copies. A test should pin down that AssetRegisterOf returns the same entry as FindAssetRegister for a key and for a table name. It should also check that an unknown name throws EInvError whose message contains the name, and that AddMaintenance with an unknown table still throws before touching the database.